When the backend fails to start, the window today only offers to start it again if the backend had already ended. A failed start leaves the window at a dead end. This is true of a spawn error, a missed hand-shake deadline or a refused address. The window should offer a start again after a failed start too. If the failed start left the backend running, that backend has to be stopped before a new one begins, so no two backends share the window.

Right now `BackendChild` has one eventfd, `wake`, which `terminate_backend` writes to for shutdown. It also has `restart_offered`, which only the backend-ended notice sets. After a deadline or a refused address, the supervisor keeps watching the still-running backend in `stay_with_backend`. The window's start-again path, however, launches a fresh supervisor, and that would leave the old backend and its supervisor in the slot. So when the failed backend is still alive, the start again should be handed to the supervisor that already holds it. That supervisor can end its backend first.

I'll add a `restart_ends_backend` flag next to `restart_offered`, plus a second eventfd, `again`, that the supervisor waits on. Setting up `again` in the constructor beside `wake` means its supervisor check has to cover it too. I'll also move the eventfd write into a shared `signal_event` helper, which retries on EINTR, and add a `clear_event` helper. That lets `again` be reset and signalled once more on a later failure. The flag must be reset wherever a plain end is announced. Tests should check two things. A start again after a deadline signals `again` and does not spawn a new supervisor. After a spawn error, the normal restart path runs.